When a lab's workbook names taxa under codes that aren't in the master taxon list, the only way to reach the job's "Unmatched taxa" window today is from the job form. It should also be a menu command, usable from the job's form or its data view, because those taxa are left out of the analysis until someone matches them.

The main window header exposes accessors for its actions (exitAction, copyAction, taxonListAction and so on) and keeps each one as a private pointer initialised to nullptr. Nothing there covers unmatched taxa, so there is no menu route to the job form's showUnmatchedTaxa. I'm adding unmatchedTaxaAction_ with a public getter next to taxonListAction(). The getter matters mainly to tests, which trigger actions directly instead of going through the menus.

In createActions the action goes to whichever job frame is active, so it works the same from the form or the data view. I'll place it under the View menu after a separator. updateCommands should enable it only when a frame is active and frame->job().counts is set; before analysis there is nothing to match. Tests should check that triggering it from the data view and pressing Escape leaves taxonMap unset. A lab copy with two unlisted codes should give lackingCount1 == 2, and cancelling should leave the summary unchanged.